The test for settings lock names is harder to read than the guarantee it covers. It mixes two helper lambdas and checks the name length through a roundabout comparison of zero-filled strings. Its path cases all carry an extended-length "\\?\" prefix, and its file-identity check that swaps volume and index uses the toy values 1 and 2. I want the test to state the contract plainly: equal canonical paths share a lock, different paths or files get different locks, and every name has a fixed, valid shape. It should use ordinary path inputs and realistic identity values.

Today the test builds lock names through two lambdas, byPath and byFile. It checks that an upper-case and a lower-case "\\?\C:\TOOLS\PIVORA64.INI" share a lock and that a TOOLS2 path does not. It pins the exact file-identity name "Local\Pivora64.file.5a000000.0000000000a720ce" and compares byFile(1, 2) with byFile(2, 1). For the path, empty and 1000-character inputs it checks the length by zero-filling the tail after the "Local\Pivora64.settings." prefix and comparing that to the prefix plus sixteen zeros. That works, but a reader has to decode the trick to see that the rule is simply "prefix plus 16 units". The hex-only tail is already covered by find_first_not_of.

I am changing the test rather than the naming contract it describes. The byFile lambda is used three times, and twice only for small values. I replace it with two buffers filled by SettingsFileLockNameOf. The second takes the first call's volume and index swapped (0xa720ce and 0x5a000000), so the swap case uses the same realistic values as the exact-name check. A distinct name there shows that volume and index land in different fields, not merely that 1 and 2 differ. The length assertion becomes a direct comparison of lock.size() with prefix.size() + 16. The hex assertion stays as it is.

For the path cases I drop the "\\?\" prefix and use plain drive paths like "C:\TOOLS\PIVORA64.INI". I expect the ASCII case folding to still make the lower-case spelling equal, and TOOLS2 to still differ. I should confirm that SettingsLockNameOf folds and hashes a plain path the same way it handles the prefixed form, and that callers really pass plain paths. If the function expects the prefix, these cases would test something callers never produce. The empty and 1000-unit inputs stay, because they pin that length never leaks into the name's size.

I also reword the comment. A lock name comes either from the canonical path or from the file identity. Different paths or files give different names, and every name is a valid kernel object name. That order differs from the order of the assertions, which check the file names before the path names.